Two glitches show up around the poster and its play icon when a video and an extraction overlap. If a video is playing and the user starts a new extraction, that extraction ends the video, but while the page is still coming the icon lights under the pointer and may even start preloading a video. Separately, stopping a video fetches the old page's poster again, and if the user extracts another page during that fetch, the old poster can arrive last and cover the new page's poster. The icon should stay still until the extraction is done, and the newest page's poster should always be the one that stays.

Today `PlaybackControl` decides whether the icon follows the pointer from two flags, `m_playing` and `m_noVideoBoxOpen`, plus the area's own `PosterArea::State`. It reads the video to preload or start from `m_extraction.video()`. The poster has two writers. `Form1::showPage` loads the page's poster through `LoadPicture` and guards it with a `posterChanges()` counter, so a poster that a stop fetched meanwhile is not overwritten. The stop path fetches and sets the poster on its own.

That guard only covers one order: a stop that lands while a page's poster is loading. The reverse order has nothing guarding it. A stop starts a slow refetch of the old poster, a new page is extracted and shown first, and then the refetch finishes and overwrites it. The icon problem comes from the flags. Once the extraction has ended the video, the control no longer counts itself as playing, so `followPointer` lets the icon light and preload while the extraction still runs. It also reads the video from the extraction, which at that moment may still be the previous page's.

My plan is to put both concerns where they belong rather than add more counters. `PlaybackControl` gets one explicit state (Idle, Starting, Playing, PlayingOn, Stopping, TellingNoVideo, Interrupted, Failed), and `setState` decides what the area shows. Only Idle and Failed follow the pointer. An extraction that ends a video moves the control into a state that holds the icon until `extractionEnded`. Poster loading moves into `PosterArea`, which now takes the `Pictures`, behind a single `showPoster`. With one owner, a request made later can win over an older load that finishes later, whoever made each request. The video comes from the `pageCut` outcome, and `ownVideo()` keeps a page from inheriting a previous page's address. `WindowCommands` needs the same push so it no longer reads back from the extraction, and `Form1` drops `LoadPicture` and the counter.

The tests need to cover two edge cases. The first is a player that never reports the stop, so that only the extraction's end frees the icon. The second is the stop's poster still coming after a newer page's poster has already arrived.

The first test plays a video, then silences the player's report of Stopped so that nothing but the extraction can end it. It extracts a slow page and moves the pointer onto the icon mid-extraction. It expects "poster+icon" and no preload, then "poster+lit" with the video preloaded once the extraction is done. The second test serves an old red poster with a delay and a new blue one at once. It triggers the stop action, and from inside the stop, with the status at "视频已停止..", it extracts the new page. It asserts that `Image1` ends up blue at its centre.